When sign-in, sign-up or a password-reset request fails for a reason the app does not recognise, the login dialog shows only the backend's raw text, such as "Invalid login credentials", "Email rate limit exceeded" or an empty string. That text is untranslated and says nothing about which action failed. The dialog should always open with a translated line naming what went wrong (sign-in failed, sign-up failed, reset failed), with the backend's own text on the line below. Failures the app already recognises should keep their specific translated message. This way users in any language understand what happened.

Today `LoginDialogState::localizedErrorMessage` translates only authentication errors. For an `AuthError` it lowercases the message and checks a table of fragments: "email not confirmed", "invalid credentials", "user not found" and so on. On a match it returns the translated key. On no match it returns the raw backend message. Any other `AppError` comes back as its own message, and a plain `std::exception` comes back as `what()`. `resetTask` does not call it at all and puts `e.message()` straight into the failure. So in every unmatched case the user sees bare English from the backend with no hint of which action failed, and an empty backend message leaves the error blank.

The fix is to have the caller say which action failed. I'll add a `summaryKey` parameter. `submitTask` passes "auth.errors.signin_failed" or "auth.errors.signup_failed" depending on `signIn`, and `resetTask` passes "auth.errors.reset_failed". The function first extracts the text: the `AppError` message if there is one, otherwise `what()`. Only for `AuthError` does it still run the fragment table and return the specific translation when one matches. Otherwise it returns the translated summary with the text on a line below, using `withDetail`. I'm keeping the table limited to `AuthError` on purpose. Other errors can quote anything, and "Invalid credentials here" inside an `AppError` must not be rewritten as the invalid-credentials message. The alternative, translating every backend string, isn't possible because the backend's wording is open-ended. A summary over the raw text keeps the detail and still gives the user a translated headline.

Edge cases. "Invalid login credentials" does not contain "invalid credentials", so it falls through to the summary. When the backend text is empty, the result should be just the summary with no trailing newline. That depends on `withDetail` dropping empty detail, which I need to confirm. The order of the table still decides which key wins when a message contains several fragments, for example "email not confirmed, user not found". A status reply with `is_active` false ends up showing "auth.errors.signin_failed\nauth.errors.account_disabled". That means the error on that path is probably already translated before it reaches here and is treated as plain detail under the summary. I'll check the exception type on that path. The header comment also changes: the error message is now translated already, with the backend's text on a line below.

The tests run without a translator, so translated text reads as its key, and the expectations are written that way. The mapping test should pass the summary key and cover the following. Matched fragments give only their key. Unmatched text gives the summary, a newline, then the text. An empty message gives just the summary. A non-auth `AppError` gets the summary over its own text even when that text contains a fragment. The state tests should check three things. A refused sign-in shows "auth.errors.signin_failed\nInvalid login credentials". The inactive account shows the summary over the translated reason. The reset rate-limit failure shows "auth.errors.reset_failed\nEmail rate limit exceeded", with loading cleared afterwards.

The user-profile tests expect the same summary-over-detail format for password-change and account-deletion failures. Those call sites need their own summary keys under settings.userpage. The new auth.errors summary keys also need entries in the translation files, which I still have to check and add.